A reading through the driver ends cleanly only when a meter family raises a MeterError. Any other exception escapes Getregisters and takes the whole program down. The vendor library path can only report that the library could not be loaded, decided before any call. A call that fails later, such as ComClose, is not handled. Every way a reading can fail should end it as a failure with a reason, never as a crash. Unexpected exceptions should report "internal error". A vendor call that fails at any step should give the all-zero record.

Today the fixture's `family` helper can make the code-12 entry end normally, return false, or throw a MeterError. The driver turns that exception into an outcome whose reason is the error text. Nothing checks what happens when a family throws something else. I expect such an exception passes straight through Getregisters, because only MeterError is handled. For a reading loop that must keep going, that is the wrong shape. A stray exception from a family or from library code should be one failed reading, not a terminated process.

On the vendor side, FakeVendor has a `loadable` flag. The driver probably checks loadability once before calling ComOpen, ReadRegister and ComClose. That treats "missing library" as a special state instead of one instance of "a vendor call failed". It also leaves no way to express a library that loads but throws part way through. I would rather have the vendor interface report failure by throwing from whichever call goes wrong. The driver's single catch around a reading can then deal with a missing library, a failing open, and a close that never confirms the record in the same way. So the fake trades `loadable` for `raises`, the name of the call that should throw.

The driver then needs two catch arms around the reading. One is for MeterError, keeping its message as the reason. The other catch-all records "internal error", since an unknown exception carries nothing reliable to report. Both must leave the outcome not normal. In the family cases, the record already stored in state must still be handled as it is for a plain failure; the new table row mirrors the existing raise row. For the vendor path, an exception must force the returned record to all zeros even if ReadRegister already produced digits. That matters for the ComClose case. Without it, an unconfirmed record would leak out as if it were good.

Edge cases follow from where the throw lands. If ComOpen raises, the fake should log no calls at all, which is what "missing library" now expects. The driver must not then try ComClose on a port it never opened. If ComClose raises, all three calls are logged, yet the result is all zeros and a failure. That pins down that the record is only trusted once the close has succeeded. The serial link must still go unused on this path, and the closing assertions on `device` stay as they are.

The separate test built on DynamicVendorLibrary with a nonexistent path no longer fits here. The fake's raising ComOpen now covers the driver's side of a missing library, so this test drops it and the include. The real library's own behaviour, presumably throwing a MeterError whose text mentions it could not be loaded, still needs a look. It probably belongs in that library's own tests. FakeVendor in the support code must gain `raises` and lose `loadable`, and the vendor interface and real implementation must agree on signalling by exception.

The tests to pin down: the outcome table gains a row where the family throws a non-MeterError and the reading ends as a failure. The reason test becomes a small loop asserting the MeterError text in one case and "internal error" in the other. The vendor table gains "record never confirmed", and "missing library" switches to raising at ComOpen with an empty call log.